The main window has grown into one large class that owns everything itself: file and portfolio handling, the description input, the ledger grid and its summary, and date watching. Tests reach into the window through ad hoc hooks such as a description-input setter and a public open-item click handler. The window should be split so each area is owned by its own piece, and tests should drive menu actions the way a user would.

Today the shared test helper builds a StartedProgram, wires fake message, input and description boxes straight onto MainWindow, and OpenInvestment queues a lambda that gets the portfolio dialog from window.portfolioWindow() and then calls window.mnuOpenItem_Click() directly, so the lambda only runs once that call is underway. Those calls exist only because MainWindow holds the file logic itself. I am moving that logic into a FileCommands object that owns the Backup, the auto-save timer, the description box and the lazily created FileDisplay. I am also moving the ledger listing into LedgerCommands, which works with LedgerGrid, LedgerModel and SummaryPanel. FileDisplay now takes a ui::ILogSink instead of SessionLog, so it no longer depends on the concrete log.

For the helper, the description fake goes through window->fileCommands().setDescriptionInput, and the dialog is reached through fileCommands().portfolioWindow(). Opening a file now triggers actions().mnuOpenItem instead of calling the slot by hand. That way the test goes through the real menu wiring, and the click handler can become private or go away. I also include the headers for the new pieces so that the tests sharing this helper can reach them. The singleShot timing still matters: FileDisplay::exec blocks, so the queued lambda has to pick the list item or press Close before OpenInvestment returns. The tests should still check that the chosen path ends up as program().file.CurrentFile, and that a missing path closes the dialog without opening anything.